Two gaps in the command-line tool. A Ctrl-C or kill during a run over many shapes should stop the whole run at once, and files being saved should keep their old versions. When standard error is a terminal, the tool should show progress across several shapes.

Today main resolves the executable path, sets up the optional PDF printer, and hands the arguments to RunCli. It does nothing about signals. It passes only the executable path and printer, so RunCli falls back to ProcessEnvironment() and has no way to know whether stderr is a terminal. An interrupt during a multi-shape run therefore gets only the default signal behaviour, and the replacement-file machinery is never told to stop the run and remove its temporary files.

First thing in main, I call quarvel::StopOnSignals() from common/FileReplace.h. That makes SIGINT and SIGTERM stop at once even when they were inherited as ignored, while an ignored SIGHUP is respected. The check belongs in main and not in RunCli because RunCli takes streams, which tests can supply. So I compute ::isatty(STDERR_FILENO) == 1 here and pass it as the new errIsTerminal argument. ProcessEnvironment() then has to be passed explicitly ahead of it. Tests should pin down that progress output appears on err only when errIsTerminal is true.